The processor's two non-parameter settings, the gain-match flag and the oversampling mode, sit as loose atomics right on the processor. They should be grouped together with the other state that the editor and the audio thread both read and write, so that this shared state has one clear home. Every behaviour must stay exactly as it is. That covers the gain-match button, reset, presets, saved sessions and rendering. The editor tests need to follow the new location.

Right now the editor tests read and write `processor.autoGainEnabled` directly. The state, preset, preset-bar, construction, renderer and long-run tests do the same, and the state, construction and renderer tests also touch `processor.oversamplingMode`. I'm moving both atomics into a grouping member on the processor named `shared`. It probably needs a look to confirm that the editor's button callback, the state save/restore code and `prepareToPlay` all go through the new member. This is a pure relocation. The atomics keep their types, so `.load()` and plain assignment still work. The tests change only in the path they reach the flag by, and what they assert stays the same.

In this file I'm updating three tests. The click test checks that the toggle state and `shared.autoGainEnabled` move together. The open-with-flag test sets the flag before it builds a new `NorvaneEditor` and expects the button to reflect it. The parameterised reset test still expects gain match to survive a reset from either the overlay or the main view, and the oversampling box to read "Off". I considered keeping forwarding references on the processor under the old names to spare the churn. I'm not doing that, because two spellings of the same shared state would defeat the point of grouping it. The tests should keep pinning down that the editor and the processor agree on the flag in both directions, and that a reset leaves the flag alone.